Every time an effect starts, such as a score effect on each find, its particle emitters read their image from disk again through the engine's own loader. Only the emitters skip the game's texture manager. Emitter images should come from the same level cache as every other picture. Starting an effect again should then reuse the already-loaded image, and ending the level should release those images like the rest of the level's textures.

Right now TParticleSystem::ReadEmitter sets an emitter's texture to DefaultDot() when it has no path and to TTexture::Load(path) otherwise. The texture manager never sees these images. The game-side hxCTextureManager already caches per level, but the particle system is engine code and shouldn't depend on it. So I'll add a static loader hook on TParticleSystem. When the hook is unset or returns null, it falls back to TTexture::Load. CreateFxSprite installs the hook once, through a static initialiser. The hook asks hxGetTextureManager() for the texture and hands back its engine image. There are two edge cases. If no manager exists, the hook returns null and the engine loads the image itself. If the texture lives on a page, it is only a rectangle of a shared image, and emitters draw whole images, so those also fall back to the engine load.

The test in this file writes an emitter script pointing at an 8×8 image and installs a fresh hxCTextureManager in the core. It then creates and drops two effects and checks three things. The path is in the level cache after the first effect. The engine image is the same object both times. After ClearLevelTextures a weak_ptr to that image has expired, which shows that a released effect holds no lasting reference. Finally the manager is taken back out of the core and deleted, so later tests aren't affected. The test needs the hxCTextureManager header included.